Text boxes lose or alter stored text. A box with no maximum still cuts anything past 32,767 characters, and so does an editable combo list. A multi-line note longer than its maximum loses its tail the moment the user touches it, and editing it also discards undo history. Until the user edits a note, it should read back exactly as it was stored, but today CR LF comes back as LF and non-breaking spaces as plain spaces. Stored text should be shown and read back whole, and the limit should only stop what the user types or pastes.

Today a box with no maximum gets a length cap of 32767, which is Qt's own default limit. That cap appears in TextBox::setMaxChars, in TextBox::setValue and in the unmasked branch of MaskBox. The editable line edit inside ComboList keeps Qt's default. So a 40,000-character value silently loses its end. TextBox::setValue and MaskBox::setValue also carry two copies of the same "raise the cap, set the text, lower it again" logic. I want a single "no limit" value equal to the largest int, and one shared helper that shows a stored text whole. Both boxes can call the helper, and the editable ComboList can set its line edit to the same no-limit value.

MemoBox is the real trouble. enforceMax runs on every textChanged. Whenever the text is longer than max_, it calls setPlainText(t.left(max_)). For a stored note already over the limit, any keystroke, even a Backspace, cuts the tail. Because it uses setPlainText, it probably also resets the undo stack. Separately, text() returns toPlainText(), which turns CR LF into LF and non-breaking spaces into plain spaces. A note read back untouched therefore differs from what was stored.

Trimming after the fact can't tell stored text apart from typed text, so I'll refuse input before it lands. A room() helper gives what is left. Its limit is the larger of max_ and shownLength_, the length of the set text as the document holds it, so an over-long stored note accepts edits within its own length. From that limit it subtracts the current length minus any selection, since typing over a selection frees that space. keyPressEvent swallows printable text, tabs and Return/Enter (a line break counts as one) when there is no room, and leaves read-only boxes and control keys alone. insertFromMimeData normalises CR LF to LF before measuring and inserts only what fits; this covers paste and drop. inputMethodEvent rebuilds the event with the commit string cut to the room, keeping the preedit string and its attributes. Nothing calls setPlainText during editing, so undo and redo keep working.

For reading back, setValue keeps the set text in set_, clears edited_, and records shownLength_ as characterCount() - 1. The textChanged handler sets edited_ only when the change is not programmatic. text() returns set_ exactly until the user edits. After an edit it uses toRawText(), which keeps non-breaking spaces, and turns paragraph separators into CR LF if the set text used CR LF, otherwise into LF. A note with mixed endings comes back with one kind, but only once the user has changed it.

The header needs matching updates: text() is no longer inline, the three protected overrides are added, room() replaces enforceMax, and the new members are declared. The comments on TextBox and MemoBox should say that over-long stored text is kept whole.

Tests should pin down several things. With no maximum, lengths of 300 and 40000 round-trip for each line-edit kind, and a length of 40000 for an editable ComboList. For a memo limited to 10 characters, a stored text with CR LF and a non-breaking space reads back identical. Typing at the end of that over-long text is refused. After one Backspace, typing "mn" admits only "m". Undoing four times restores the stored text, and redoing four times brings back the edit. A paste at the start is refused when there is no room, and after a Backspace it admits a single character. Finally, typing into an empty memo stops at ten characters.